When a message box names a file, such as "could not be kept in /tmp/w/doc.BAK." or "Cannot open file /w/x.txt.", the box's word wrapping can split the path at a slash or a hyphen. Part of the path then lands on one line and the rest on the next, which makes the name hard to read and to copy by eye. Paths in message boxes should stay on one line wherever they fit. A path too long for that should start on a line of its own. A single very long path component should still be able to break rather than overflow the box. Text without paths, including words like "and/or", must look exactly as it does today.

Today the message text goes to the box unchanged, and the error reports only add a full stop. Qt's line breaker treats the places after a slash or a hyphen as break opportunities, so a path near the end of a sentence can be torn apart. The fix has to live in the text itself. A box has no per-span "don't wrap" setting, and widening the box or eliding the path would either fail on long names or hide part of the name. I'll add a small pure function, WithBreakablePaths. It finds tokens that start with "/", puts a word joiner (U+2060) after each slash so the path holds together, and leaves the rest of the text alone. I'll apply it where the standard boxes show their text, probably in the dialog layer, so every error benefits.

There are edge cases. "and/or" is not a path, because only a leading slash starts one. A path ending in a full stop keeps that stop attached. Text after a newline, as in the file-plus-reason reports, has to survive untouched. A path too long to keep whole gets a newline in place of the space before it and no joiners, so it can still wrap. A component of 40 letters gets zero-width spaces between its characters after the first 32, so it can break anywhere past that point. These joiners and spaces are invisible, but they do change the string a box carries.

The window test that checks the critical box's text has to compare against the transformed string now. A unit test should fix each of these cases: text with no path, a short path at the end of a sentence, a path before a newline, a long path moved to its own line, an overlong component, and "and/or".